The way `zorv spec status` reports change ages is only checked piecemeal, with one-off cases such as a committed link to the root. Nothing pins the full text and JSON output when a repository holds changes with every kind of history. A formatting or age-calculation regression in either format could go unnoticed. The complete output should be compared against golden files with the stale threshold at 0 days.

The existing SpecStatusAge tests each build a small sandbox and assert on one field, such as `stale_changes` parsed from the JSON output. That catches the bug each test was written for, but the overall shape of the output is not fixed anywhere. I want one test that sets up changes with every kind of history and compares the exact text and JSON output against golden files. Building that history inline in this test would be long, and other tests will probably want the same setup. So I put it behind a shared helper, `change_history::build(sb)`, in a new header under tests/support. That helper and its header still have to be written.

With `stale_change_days` set to 0 through `write_config`, every active change older than 0 days should be listed with its age, so the output covers the most ground. The test checks exit code 0 and empty stderr for the text run, and that the text and JSON stdout match `spec_status_ages.txt` and `spec_status_ages.json` byte for byte. Ages depend on time, so the helper probably has to set commit dates in a fixed way. Otherwise the golden files will drift from day to day.